When a hadith is copied today, the reference comes out as a bracketed label, for example «…» followed by [صحيح البخاري — حديث رقم 1 (كتاب …)]. Scholars cite a hadith differently: "رواه البخاري في صحيحه، كتاب …، رقم …، عن …". The card, the detail page and the command-line tool should all produce that same traditional citation. The detail page should also show it under the text and offer a copy that includes the full sanad.

Right now HadithCard::clipboardText builds the string inline. It puts the matn in «», then a newline, then formattedReference() inside square brackets. The detail screen copies through the same function, but nothing else can reuse that format. The query tool needs the text, and so do the detail page's reference label and the caption of the isnad tree. So I want one citation formatter in the data layer, and clipboardText becomes a thin call to formatCitation(record). That also gives me a single place for an option that prefixes the sanad, which the new copy menu and `cite --sanad` will use. Patching each caller with its own string would make the outputs drift apart.

In the card test I stop hard-coding the whole line. I compare against formatCitation(record) and keep two checks. The first is that the result starts with the matn in «», a newline, then "رواه البخاري في صحيحه، كتاب (بدء) الوحي، ". This shows a book title keeps its own parentheses and is not wrapped in more. The second is that "، رقم 1" appears somewhere in it. The exact narrator tail is pinned in the detail and query-tool tests, so the card test only needs to check that order and the parentheses are right.